On a 64-bit prefix the scan now finds leftovers in the 32-bit registry view as well as the 64-bit one. Repairing a finding and restoring its backup set also have to happen in that same view. Otherwise a 32-bit program's stale Run value or empty key can be looked up under the 64-bit path. That means the wrong entry gets deleted, or none at all, and the undo lands in the wrong place. I want the 32-bit finding removed and brought back exactly where it came from, with the same-named 64-bit entry left untouched throughout.

Findings now carry a `view` on their registry item. It is zero for the ordinary view and `KEY_WOW64_32KEY` for the redirected one. The uninstall listing already ORs `base.view` into its `OpenKey` access and stamps it on each item. The error-line format writes a trailing `View=32` field when the view is 32-bit. The repair worker and the backup/restore path still need a look. Probably they open `rootKey` plus `subKey` with plain access. If so, a 32-bit finding at `Software\Microsoft\Windows\CurrentVersion\Run` would resolve to the 64-bit Run key. A value of the same name there would then be the one removed.

I want the view to travel as access flags, not as a rewritten path. One alternative is to turn the subKey into its `Wow6432Node` spelling before acting. That would put a path in the record that differs from what the scan reported. It would also have to know, key by key, which keys are redirected and which are shared. The Fonts case shows a key with no `Wow6432Node` twin that both views share. The platform's `OpenKey` already understands `KEY_WOW64_32KEY`, so repair should OR the item's view into every open, delete and create it does for that item.

The backup set needs to record the view too, or a restore has nothing to go on. The line format already gives a `View=32::` field that eleven-field readers skip. The backup writer should reuse it, so a 32-bit entry ends in `::View=32::;;\r\n`. Old backup files lack the field, and they read back as view 0, which is what they meant. When restore recreates a value or key, it has to open or create with the recorded view. That way `Software\Maker\Empty` in the 32-bit view comes back as `Software\Wow6432Node\Maker\Empty`. It must not come back as a new `Software\Maker` in the 64-bit view.

Key deletion is the edge that is easiest to get wrong. A key finding has an empty value name. The delete must reach the redirected key itself, and that includes any recursive or parent-walking step in the key delete. Every one of those opens needs the view flag. A missing flag in one open would quietly touch the 64-bit side. Restore of a key is the mirror case: each level it creates must be created in the recorded view.

The test builds a prefix with `Tool` under both Run keys and an empty `Wow6432Node\Maker\Empty`. It feeds the repair worker two findings marked `KEY_WOW64_32KEY`: a value in section 4 and a key in section 7. Both use the logical, unredirected paths. After the run, every outcome should be `kRepaired`. The 64-bit `Tool` must equal its earlier value. The 32-bit `Tool` must be gone, with the 0xFFFFFFFF type marking absence. The redirected key must no longer open.

Then the single backup set should contain the `View=32` line. `RestoreBackupSet` should succeed and return the 32-bit value to exactly its prior type and data. The 64-bit value should stay untouched, and the redirected key should exist again. `Software\Maker` must not exist. That last check is what proves the restore did not fall back to the 64-bit view.